Exporting the figure tables writes the workbook or the CSV files straight to disk, each file on its own. A run that produces several outputs therefore cannot treat them as one unit. If a later file fails, earlier ones are already written. The caller cannot decide where or how the bytes land alongside the run's other outputs. The export should hand back the finished workbook's contents, as CSV already does per table, and leave the writing to the caller.

Today writeFigureWorkbook builds an xlsx::Workbook, sets its title and author, adds a sheet per table and calls book.saveAs(path). saveAs reads the assembled draft and writes it through QSaveFile, so each single file is whole or untouched. writeFigureCsv loops over figureCsvPaths and calls a local saveWhole for each table's figureCsv bytes. The guarantee holds only per file, and the path handling is fixed inside this code.

Since figureCsv already returns bytes, I make the workbook side match. In the Workbook class I split saveAs into a new finish(), which does everything up to reading the draft and returns its bytes. saveAs then calls finish() and keeps its QSaveFile commit. finish() keeps the check that the workbook was not already saved, so it cannot be used again afterwards either. figureWorkbook then returns book.finish().

I drop writeFigureWorkbook, writeFigureCsv, saveWhole and the QSaveFile and stdexcept includes rather than keep thin wrappers. The callers that used them probably need a look, so they write through whatever step writes the run's other outputs. figureCsvPaths stays so callers still get the per-table names.

A test should check that saveAs still produces the same file as before. It should also check that a second finish() throws XlsxError, and that figureWorkbook's bytes open as a valid workbook with one sheet per table.